When an INI file has the bytes EF BB BF at the start of a line other than the file's first, the loader drops them as if they were a byte order mark. That key then merges with a look-alike key, and saving and reloading changes the file. U+FEFF is meant to count as a mark only at the very start of the file. Anywhere else it should stay part of the key, and a saved file should load back unchanged.

IniFile::decodeFileText decodes the body line by line. For each line it makes a fresh stateless QStringDecoder for UTF-8, because it falls back per line when UTF-8 fails. A new decoder treats its input as the start of a stream, so it drops a leading U+FEFF. As a result, every line that begins with EF BB BF loses those bytes. A file with "[s]", then U+FEFF followed by "k=1", then "k=2" ends up with one "k" key instead of two distinct ones. I expect save writes the character back, so the load/save cycle is probably not stable either.

The fix is to keep the per-line decoder and pass ConvertInitialBom, so U+FEFF is kept as text. The real mark at the file's start is already handled separately before the body is split, as the existing BOM test relies on. I won't switch to one long-lived decoder, because the per-line fallback needs its own error state per line.

The test loads a file with an inner mark, then saves and reloads it. On each pass it expects two keys under "s" and expects "k" to read "2".